The CLI's exit-code help does not cover the new scale check. It should say that a check which is quit, or run with a step left out, ends as "stopped". It should also give an exit code of its own for a reading or repeatability out of tolerance. Scripts need to tell these outcomes apart.

CliExitCodesHelp returns a fixed text listing the codes 2 to 6. Code 4 covers a question answered No or nothing to do, and 6 ends the list with backup all finding no KEL 7 Recipe Batcher. A check command is coming, tested against the simulator's new test weights and scale errors, and it has outcomes this text does not name. A quit or incomplete check is the same kind of thing as declining a question, so I fold it into 4 rather than spend a new code on it. An out-of-tolerance reading is a real result, not an operator stop and not a failed operation, so it gets a new code 7. That keeps 3 meaning the instrument or file refused.

This text is only help. I still need to check that the check command really returns 4 and 7 in those cases, and that any tests matching this help text are updated. The continued line for 4 has to keep the same five-space indent as 3's continuation.